Today each process of a simulated device reads the clock file once and keeps that time. When `simdevice clock` or SpringBoard sets the time, other running processes keep showing the old time until they call reload. A failed write also goes unreported. The device should have one clock: once a set returns, every process reads the new time. Processes that schedule work, such as SpringBoard's minute timer, should learn of the change the way the platform announces it. A set that cannot take effect should report failure.

Right now the header promises that set_device_now updates this process and, through the file, only processes started later or calling reload_device_clock. The implementation keeps a global Clock and a g_loaded flag and loads the file once, so a running SpringBoard never sees a set made by the command-line tool. Both setters return void, so a non-finite time or an unwritable file is silently dropped. My plan is for every reading to lstat the clock file and compare its identity (kind, dev, inode, size, mtime, ctime) with the one last read, re-reading only when it differs. Keeping the read file open means its inode cannot be reused, so an identical identity really does mean the same file. Polling on a timer or trusting notifications alone would leave a window where a reader gets stale time. A mutex is needed because the web server reads from several threads. The setters return bool and post a Darwin notification, "com.apple.system.clock_set", as the platform does.

Callers have to change. The CLI clock command reports a write failure. SpringBoardHost::set_clock returns an optional. SpringBoard observes the notification and reschedules its minute timer, with a weak handle because observers outlive the host. Edge cases are a missing file (absent, not unknown), a changed device root in tests, and a bad rate. Tests should pin down that a set from another process shows up on the next reading. A benchmark should compare the cost of a reading with plain gettimeofday.